Music channels accept a tune but play only silence. playMusic hands back a channel index and the channel mixes nothing, so any game that uses MOD music gets no music at all. Music channels should really play their MOD tunes, tick by tick, alongside the sound effects in the same output. Tracks should sit at full scale and sound effects should keep their current loudness relative to one another. A tune whose song has no orders should be refused up front with the usual -1000 result, not accepted and left silent. Callers of playMusic should not have to change anything.

Today the speaker keeps music channels ahead of sound channels in its index space. The mixing pass gathers the playing channels and sums only sounds. On store, those sums are shifted down by kSoundShift (7, a division by 128) and clamped into 8- or 16-bit output. playMusic checks the tune's data and its track count, gives it a channel, and that channel mixes nothing. The speaker also builds two Amiga-period tables for the output rate. The step table holds a 20.12 advance per output sample, and the note index table holds the nearest note of finetune row 0. Both are sized MXR_PERIODS, 1713 entries covering periods 0..1712. kPeriodRow0 and MXR_NOTES exist only to build the note index.

The gap is simply that no MOD player runs in the pass. I am turning the music channel into that player, with its row and tick effects and vibrato. The speaker therefore needs a private mixMusic(left, right, frames, layout). It advances each playing song over the chunk and adds its tracks into the left and right buffers. It returns false when no tune played, so the pass can keep the plain sound-only store when music is idle.

Scaling is the main design choice. Music tracks are mixed at full scale, but sound sums are still 128 times too large. I could scale the music up to match, but that risks overflow and wastes headroom. Instead, when music played, the sound sums are shifted down by 7 and added into the music buffer. That buffer is then stored with a shift of 0. This makes the store path templated on the shift, including the SSE eight-at-a-time path, which until now hardcodes kSoundShift. With no music, the store keeps the old shift of 7, so sound-only output should be unchanged sample for sample.

Effects such as portamento and vibrato push periods beyond 1712, so the step table has to cover the player's whole range. It becomes MXR_MOD_MAXPERIOD + 1 entries, covering periods 0..4095, and returns 0 beyond that. The note index table stays at MXR_PERIODS, which now describes only that table. kPeriodRow0 and MXR_NOTES move out of the speaker, because the period tables now belong with the player. The mxrMusic class moves next to mxrSound in the data header, since the channel and the speaker both need its full definition. A song length of 0 is now rejected in playMusic, because a player with no orders has nothing to step through. This needs documenting on playMusic.

Tests should check four things. First, sound-only output stays identical when no music plays. Second, in music-plus-sound output each frame equals the music sum plus the sound sum floor-divided by 128, clamped, in both 8- and 16-bit and in mono and stereo, including frame counts that are not multiples of eight. Third, a period above 1712 still gives a nonzero step, and one above 4095 gives 0. Fourth, playMusic returns -1000 for a song with no orders.